The graphical converter ignores its command line. Starting it with a project file, from a shell or a file manager's "open with", does not open that project, so users must browse to it again by hand. Also, the dialogs Qt draws itself, such as file pickers and edit menus, follow the user's locale and usually come up in English, while the rest of the program is Chinese. The wanted result: a project path given on the command line opens at start-up, and Qt's own dialogs speak Chinese whatever the locale. If the Chinese Qt texts are missing, the program should say so rather than fail silently.

Today TerraxMain calls AfxInitUiPlatform, fetches the application object, and derives m_pszAppName from argv[0] before calling InitInstance. Nothing else from the command line is kept, so an application has no way to learn which file it was asked to open. The app code follows MFC idioms, so the natural fix is the MFC pair. CWinApp::ParseCommandLine feeds each argument to CCommandLineInfo::ParseParam with the flag and "last" bits. ParseParam sets m_nShellCommand to FileOpen and m_strFileName on the first non-flag parameter. The converter's InitInstance then only needs to check for FileOpen and hand an absolute path to the dialog.

To make the arguments available, TerraxMain copies QCoreApplication::arguments() through FromQString into a new m_arguments member on CWinApp. That member still has to be declared in the header, along with the two methods, if they are not there yet. I take them from Qt rather than argv because Qt has already decoded them from the local encoding. ParseCommandLine skips index 0, the program name. An argument counts as a flag only if it is longer than one character and starts with '-'. That way a lone "-" reaches ParseParam as a name, not an empty flag. Flags are ignored for now. Only the first file name wins, and later ones are dropped, as in MFC's FileOpen handling.

For the dialogs, AfxInitUiPlatform sets QLocale's default to Chinese (China). It also loads qtbase_zh_CN from QLibraryInfo's translations path into a static QTranslator, which has to outlive every window. When the load fails it logs a qWarning that names the directory. Forcing the locale does not disturb number handling: Qt reads no numbers by its locale here, and LC_NUMERIC is still set to "C" afterwards.

A test should build argument lists and check the parsed result. Flags should be skipped. The first positional argument should be kept and later ones ignored. A lone "-" should be taken as a file name. With no arguments the shell command should stay untouched. The translator depends on the installed Qt, so the most a test can check is that startup goes on without it.